Several core test files each define their own copy of a helper that lazily loads the OCR engine from the embedded detection and recognition models. The copies are identical and can drift apart. The tests should share one definition so that loading the built-in engine stays consistent and is maintained in one place.

The scanned-pages test file defines an anonymous-namespace function, builtin_engine, that holds a function-local static lumo::OcrEngine. It builds the engine by calling load_engine on an Embedded ModelSource made from the scanlet models' detection and recognition bytes, aborts if loading fails, and moves out the value. Another core test file has the same body word for word, and other tests probably need it too. The fix is to move the helper into a shared header at core/tests/builtin_engine.h, under a test namespace. Each file then pulls the name in with a using-declaration, so call sites stay as they are and no test body has to be edited.

I keep the abort-on-failure behaviour and the lazy static, so each test binary still loads the models only once. Because the static now sits in a header, I need to make sure the definition is inline, so the static is not duplicated across translation units. Once this builds, I should check whether these files still need their own includes for model_source or embedded_models. No new test is needed: the existing tests exercise the shared helper, and they should pass unchanged.